The navigation UI sources do not match the project's formatting style. Several switch statements put each case label, its statement and the break on one line. Some if/else-if chains put each branch on the same line as its condition. A few CreateCheckButton calls and an initializer table are wrapped differently from the rest of the code. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. Bring the route result, route search bar, waypoint bar, POI bar and event text code into line with the formatter's output. Behavior must not change.

Right now the command handlers in NaviRouteResult, NaviRouteResultButton and NaviImageButton use a compact style. Cases such as kCmdScreenSize, kCmdFollowCar and kCmdMenuMine each fit on one line, for example "case kCmdFollowCar: m_followCar = true; break;". HitTest picks m_hitCode through an if/else-if chain with each branch on a single line. OnPenDown picks its target button with the same one-line case style. The sibling files follow the same pattern: NaviRouteSearchBar, NaviWaypointBar, NaviPoiBar and NaviEventText::UpdateRaised. The logic is fine. The layout is simply not what the formatter produces, so any edit near these spots picks up unrelated reflow.

The formatter's rules explain each difference. It does not allow a short case label to sit on one line, so every case body goes on its own line, followed by break. It keeps a short if on one line only when there is no else. That is why "if (!Inside(kBarRect, x, y)) return 0;" and "if (target) target->OnPenDown();" stay as they are, while the HitTest chains and the UpdateRaised chain get split. The long CreateCheckButton argument lists go past the column limit, so they are rewrapped with the continuation aligned under the opening parenthesis. The kToolNames initializer in the route search bar file breaks into rows with padded, aligned columns.

I want to apply exactly what the formatter emits and not hand-edit toward a style I would prefer. The goal is that a later formatter run over these files changes nothing. One alternative the code might suggest is to loosen the configuration so the compact case lines are allowed. I am not doing that. Every file would then depend on settings that the rest of the codebase probably does not use, and the split style is what the config already asks for. Reformatting by hand would also risk small drift, such as break placement or continuation indent, which the next run would undo.

The risky part of a whitespace-only change is accidentally changing the logic. I need to confirm that grouped labels still fall through unchanged. In NaviRouteResult::ProcessCommand, kCmdMenuAdvanced and kCmdMenuMine both still set m_mode to kCmdMenuAdvanced, while kCmdMenuBasic sets kCmdMenuBasic. In OnPenDown, kRouteHitInfo and kRouteHitInfoBar both still map to m_info, and kRouteHitStart and kRouteHitStartBar both map to m_start. In every ProcessCommand, the statements after the switch must still run in the same order: the m_visible recomputation in NaviRouteResultButton, UpdateVisibility in the search bar, and UpdateRaised in the event text. The else chains in HitTest must keep their order, so that m_start wins over m_info and m_info wins over m_more.

The CreateCheckButton calls have many positional booleans and nullptrs. When rewrapping, I only move the line break. The argument order has to stay exactly the same. The Korean string literals are wider on screen than their character counts suggest, so I will trust the tool's column count and not my eye.

Nothing beyond formatting should change. Existing behavior tests for hit testing and command handling should still pass untouched. The useful check to pin this down is a formatter dry run in CI over these sources, which should report no differences after the change. Any other files in the project that still use the compact case style probably need the same pass, and I still need to look at those.